Under a slow or busy X server, the Xvfb screenshot tests come out flaky. They grab windows and menus before those are on screen, and they rely on short fixed sleeps or a single event-loop pass. The tests should wait for the real condition, bounded generously, so that screenshots and assertions are reliable.

This header already has a `qWaitFor(pred, ms)` that polls a predicate. Tests in other places still call `QTest::qWaitForWindowExposed` with its default timeout, or sleep for 50 to 200 ms, or run `processEvents` once and hope the popup or window has been mapped. A busy X server can take many seconds to expose a window, so a fixed sleep is both slower than needed and still not enough.

I'll add two helpers next to `qWaitFor`. The first waits until a widget's top-level `windowHandle()` exists and `isExposed()` returns true, with a default limit of 60000 ms. It has to check the handle for null, because it doesn't exist before the window is created. The second is a short, non-waiting drain of ten `processEvents` calls. It is for layouts and updates that the last calls posted, which is a different need from waiting on the X server.

Callers elsewhere switch to condition waits, such as menu exposure, canvas size, and thumbnails being ready, in place of the sleeps. A test should show that a grab happens only after the window is exposed.